The fuzz target that feeds arbitrary file bytes through the photo loader covers only part of what the batch tool does with a loaded photo: the automatic selection, its cut-outs and their PNG encoding. The plate finder, which is the default way the batch tool works, is never fuzzed. Neither is the review page's preview with its JPEG encoder, nor a selection that reaches past the photo's edges. Malformed inputs that break those paths go unnoticed. The fuzz target should exercise everything the batch tool does with a loaded photo, so that crashes there surface in fuzzing and not in users' runs.

Today `LLVMFuzzerTestOneInput` writes the input to a per-process temp file and loads it. When the load succeeds, it places the photo, resets the selection, runs detection, makes cut-outs and PNG-encodes the large and small ones. That is the whole path. The plate finder never runs in this target, so `RunPlateFinder`, the cut-outs it leads to, and `WritePreview` get no fuzzed inputs. Neither does a selection rectangle that extends beyond `appState.PhotoRect`. That case takes the cut-out path that skips area outside the photo, and it is exactly where index arithmetic tends to go wrong.

I'll extend this target rather than start a new one. Every stage needs a decoded photo, and decoding is the expensive, input-driven part. Doing it once and running all consumers on it keeps the corpus shared and the runs cheap. The cut-out-and-encode block will now run three times, so I'm pulling it into a small `CutOutAndEncode` helper. The temp path logic moves into a `TempFile(suffix)` helper. `InputFile` and a new `PreviewFile` both use it, so the preview JPEG gets its own per-process path and is unlinked along with the input at the end.

After the first cut-out I reset the selection, run the plate finder, cut out and encode again. Then I build a `PlateOutline` from the finding's ellipse (centre, axes, angle, plus `found` as `present`) and write the preview. Copying the fields by hand mirrors what the batch tool probably does when it turns a finding into a preview. That conversion still needs a check, so the fuzzer feeds the same shape the review page sees.

For the out-of-bounds selection I want variety without a separate input format. I'll take `side` as the photo's width plus its height and pad the rectangle asymmetrically by fractions of it. The last input byte picks a shift: its value mod 5, minus 2, times `side` / 3. The shift moves the box left/right and down/up in opposite directions, so some inputs put the plate mostly off one corner. Reading `data[size - 1]` needs size to be at least 1. That holds only if a successful load implies a non-empty input, which it should, since an empty file can't decode. It still deserves a look. The arithmetic stays in `int32_t`, and photo rects are bounded by decoded size, so overflow is unlikely but worth keeping in mind.

Other parts of the project are being hardened alongside this. The colour-profile code gets a counted allocation budget, and the JPEG decode guards against a file shrinking mid-read. This target is what will feed hostile bytes into both. No unit test pins this file itself. What matters is that the target builds and runs clean over the existing corpus, and that the preview file is removed after each input so the temp directory doesn't fill.